Opening zip archives through our Win32 file adapter for minizip is slow. minizip reads headers and the central directory a byte or a few bytes at a time, and every one of those reads becomes its own ReadFile system call. Archive opening and listing should be fast without changing what gets read.

Right now FileRead on Win32ZipStream issues ReadFile with an OVERLAPPED offset straight into minizip's buffer for every call. It loops until the request is filled, and stops on failure or a zero-byte read. That is fine for bulk data, but minizip parses local and central headers with tiny reads, so a large directory costs one kernel round trip per field. The fix I want is a read-ahead window held in the stream. It is allocated lazily, kWindowSize bytes, with windowStart and windowLength recording what it holds. A request served entirely inside the window is a memcpy. Otherwise the window refills at the current position.

I'm not caching everything or mapping the file, because position-based reads are already cheap and archives can be huge. Reads of kDirectRead or more that the window does not already hold skip the window and go straight into the caller's buffer, which avoids a pointless copy for minizip's data reads. I'll pull the ReadFile loop out into a ReadAt helper that takes an explicit offset. Edge cases are where the care goes. A window shorter than requested near end of file has to give a short read. Position outside the window in either direction has to trigger a refill. A refill that returns zero bytes has to return zero. Tests should check byte-identical results for small reads, large reads, reads straddling the window edge, reads after a backwards seek, and reads at end of file.